The allocation-failure test for TPadoroGraphic only loads a film that holds nothing but its background colour, so it never exercises a film with a box track. Running out of memory while loading and drawing such a film may leave a control pointing at a parent that does not hold it. Every failed allocation should leave the references empty, whether or not the film has a box.

Today the test writes a film with a screen size and a colour, then fails allocation number failAt, counting up from 1 until a load succeeds (below 100000). After each failure it checks that GlobalQuibCache is null, and at the end it asserts that a load went through. A bare film probably never builds box controls or reparents them, so those paths go untested. I'll have WriteFilm take a flag that adds a TBoxFrameList track of length 1 and calls LinkTracks. The test body then runs once for each value of the flag, and each variant has to reach a successful load on its own.

The likely failure sits in TVeskControl::SetParent. It invalidates the control and detaches it from the old parent before the new parent's Children grows. If that growth throws, the control is probably left with a Parent that does not list it. Catching the exception and rolling back would be fiddlier. Instead I'll reserve one more slot in the new parent's Children up front, before any state changes, so the only allocation that can fail happens while nothing has moved yet. That fix belongs in the control code, not in this file. When there is no new parent (pc is null) nothing is reserved. When the capacity is already large enough, the reserve costs nothing. The early returns for a non-control parent and for a cycle still come first.